DNS-over-HTTPS keeps its own small HTTP/1.1 response reader. It buffers the whole reply, finds Content-Length itself and un-chunks bodies by hand. This duplicates what the HTTP client already does when it reads a head and then a body, and the two can drift apart in how they frame bodies and cap sizes. DoH should read responses the way the HTTP client does, with the same framing rules and a body limit. Only the DNS-specific check of the status and body should stay in DNS code.

Today overHttps writes the request, then loops on readSome into a string. On each pass it asks wholeLength whether a head with Content-Length has fully arrived, stops at end of stream, and refuses once the buffer passes kMaxMessage plus 16384. It then hands the raw text to dnsMessageOfHttpResponse, which does its own framing through parseSize and unchunk. httpGet already reads a head with readResponseHead and a body with BodyReader and readBody, and it handles 304, 204 and 1xx as bodiless. I'll lift that sequence out of httpGet into readResponse(conn, maxBody) so httpGet and DoH share it. I'm not making DoH call httpGet, because DoH dials through its own Dialer and TLS setup. dnsMessageOfHttpResponse will take a parsed HttpResponse, so the framing helpers can go, and the dns header will include the http client header. overHttps should also close the connection and return when the write fails, rather than falling through into a read.

The test has to change shape too. It used to pass raw response text straight into dnsMessageOfHttpResponse. Now it feeds the same strings through a fake Conn into readResponse and then extracts the message, so the existing cases still cover Content-Length, chunked and end-of-stream bodies. The fake serves at most 7 bytes per readSome, so heads and chunk lines get split across reads, and it returns 0 once the bytes run out. The limit passed in the test is 65535. The cases that expect failure must still fail, whether the error now comes from reading or from extracting.